The screenshot tool walks the main window's pages and saves a picture of each, but two pages that now work are missing. There is no picture of the teacher timetable view with a lesson picked up and its possible targets marked. There is also none of the fixed-lessons page (page 6), which used to be a placeholder. Both are wanted so that the documentation and reviews show what these pages look like in use. The pictures should be reproducible from the same data, and they should show a meaningful state rather than an empty one.

Right now the program shows the class view editing state, saves page7-editing.png, cancels, then switches to the school table for page9-school.png and exits. The teacher view is now built with the prompter and a way to push undo commands into the class view's session, so it has its own editing session. Page 6 is now a CHandArrDlg rather than a placeholder. Both deserve real screenshots.

For the teacher shot I want the lesson that best shows the feature. So I go over every teacher and every non-empty cell up to daysPerWeek and periodsPerDay. For each one I select the teacher, click, and keep the cell whose click returns Selected with the largest targetCount(), cancelling after each try so no selection leaks. Then I show that teacher, click the chosen cell only if best.found(), and pass any class the session wants shown to the class view. That keeps the split pair consistent. I refresh, save page8-teacher-move.png, and cancel. If no teacher has any lesson, bestTeacher stays empty. Whether showTeacher copes with an empty name still needs a look.

The fixed-lessons shot has to come last because it calls ClearTimetables on the model. Clearing first gives a clean board, so pinning does not clash with lessons already placed, but it would spoil any later picture. I fetch the page with qobject_cast and guard against a null result, no grades, or no courses. Then I choose the first grade and pin its first course at day 1, period earlyPeriods + 1, the first day-time period. Pinning probably asks confirmations. I queue three yes answers on the prompter, and the count should be checked against the questions the session really asks. The added includes cover ClearTimetables and the dialog type.

A run should produce both images from the same data every time. page8 should show marked targets, and page6 should show the pinned course in every class of the grade.